The JSON from `dcservo test --json` has a different shape for each kind of test. Some runs leave out keys such as `figures`, so scripts must special-case each kind. Every test kind should return the same set of top-level keys. Each kind may then add fields of its own.

Today the step-test path in `TestCommand` builds its JSON inline. It uses a local `ValuesJson` helper and writes `verdict`, `failure`, `diagnosis`, `inputs`, `gains`, `results`, `identified`, `figures`, `targets` and `warnings`. The other test paths, probably the tuning runs, build their own output and do not always include these keys. The drive-model test even uses `contains("figures")` to tell the two kinds apart. I will move the common part into one shared function next to `DiagnosisJson` and `TargetsJson`, so there is one definition of the shape. Each command then calls it and adds its own extras, such as `kept` and `files`, or cycles for tuning. I prefer this to copying the keys into every path, because copies drift apart.

Since `figures` is now always present, the drive-model check has to change. It should test whether `figures.measured` is an object, because a tuning run probably has no single step for it. The new test runs vdc, current, inertia, speed and position, plus encoder and analogue with `--until 0.5` to keep them short. For each kind it parses the output and asserts that every key is there. It also checks that `figures` holds both `measured` and `predicted`, and that `verdict == "succeeded"` exactly when the exit code is 0.